The CLI keeps the --sync choice as the raw text the user typed. Every place that needs it re-reads that string: checks compare it against empty, and the sync step gets the whole option set and probably parses the plan name again. The row printing also takes the entire option struct though it uses only a few fields. This makes the sync and print code depend on everything the command line holds and leaves room for parsing twice. I want the plan held in parsed form once it is validated, and the sync and print steps handed only what they use. Output must not change.

Right now `CliOptions::sync` is a QString that is empty when no plan is asked for. The option parser calls `PlanOf(v)` only to check the name, throws away the result, and stores the text. After that, `StorePath`, `Run` and the option checks all test `isEmpty()`. `Run` passes the whole `CliOptions` to `RunSync`, which probably turns the string into a plan kind again. `PrintRows` also gets the whole `CliOptions`. `Run` builds the `CmprRequest` inline, field by field, before anything is compared.

The root problem is that a validated value is kept in its unvalidated form. If the parser stores the result of `PlanOf` in a `std::optional<PlanKind>`, there is one source of truth. "No sync" becomes an empty optional, and the tests read as `o.sync` or `!o.sync`. The parser needs to assign first and then throw when the optional is empty. `Check` keeps the same rules: --apply without --sync is an error, and --sync with --store or --db is an error. `RunSync` then takes the plan kind, the apply flag and the time tolerance (`o.rule.tolerance`) and nothing else. The same narrowing applies to printing. A small `PrintSettings` holds format, mode, header, bytes, bom, summary, quiet, a `differ` flag (true when the criterion is not `CmprRule::Time`) and `leftOut` from `Filtered()`. `OutFormat` moves into that header so the options header can include it. I could keep passing `CliOptions` and just change the field type, but then the sync and print code would still be tied to the command line. I'm also pulling the request assembly out into its own function, so `Run` reads as a plain sequence of steps.

Edge cases: `req.walk.stamps` must still be true exactly when a plan is requested, which is now `o.sync.has_value()`. `StorePath` must still return empty whenever sync is set. The caller of `RunSync` dereferences `*o.sync` only inside the `if (o.sync)` branch. I still need to check `PrintRows`, `RunSync` and their headers, and any tests that build `CliOptions` with a string `sync`, because those need the new signatures.

Tests should pin down these points. Every valid plan name parses to the right kind. An invalid name still raises the same usage message. --apply alone and --sync together with --store are still rejected. With --sync, no store path is produced and stamps are on. Without it, the printed rows are byte-identical to before, with `differ` and `leftOut` carried over correctly.